The kill test proves that a zip run killed at any write, truncate or sync loses no file. It only covers the ordinary ZipRun path. It does not cover the new way of removing a whole folder in zip mode, where each file is zipped and then deleted as the walk reaches it. That path deletes originals, so a kill between zipping and deleting could lose data just as easily. The same kill-at-every-step guarantee is wanted for it, run over the same set of files as the existing cases.

Today the child process of the ZipKill test arms the RawFile fault hook so it dies at its step-th write, truncate or sync. It then runs ZipRun over the given paths, using directoryInterval to pick between adding to the directory on every add (0) and on close (2000). The parent checks after each kill that nothing is lost, and keeps raising the step until a run completes. Folder removal in zip mode also writes archives and deletes the originals, but no test kills it partway through.

I want to reuse the whole harness rather than write a second one, so I am adding a third parameter value. A negative directoryInterval means folder removal. In that case the child works out the c drive root from the first path by cutting at "/c/". It then runs FolderRemoval on c/docs and c/media with Mode::Zip and the same fixed zipTime, and exits with _exit(0). The fault hook is already armed before that branch, so the kill points cover FolderRemoval's own writes, assuming it goes through RawFile. That is worth confirming. Using _exit keeps the child from running the parent's gtest teardown, as the existing path presumably does through ZipRun::finish.

The edge case is the final, unkilled run. Folder removal touches only the two c folders, not the files on drive E:. So the expected count of zipped files is k.files.size() minus 2 for the negative parameter. I should check that makeFiles really puts exactly two files on E: and that everything else lies under c/docs or c/media. Otherwise the count is wrong, and I would widen the folder list instead. The instantiation needs a name for -1, so I am naming it "FolderRemoval" while keeping "OnClose" and "EveryAdd". The test then pins down that expectNothingLost holds at every kill point for folder removal too.